Result output today gathers as UTF-16 text and is converted to UTF-8 only when written. A listing's rows are built wide and converted again on the way out, which is wasted work on large outputs. Callers that already hold UTF-8 should be able to send it to standard output directly. A Windows console must still show the characters correctly.

Today WriteStandardOutput takes only a wide string. On Windows it sends UTF-16 to a console through WriteConsoleW. Otherwise it converts to UTF-8 and fwrites the bytes. The Console class keeps its pending buffer as a std::wstring, so every row of a listing is built wide and converted later. I want the pending buffer to hold UTF-8, with rows formatted straight into UTF-8: a std::string overload of AppendTsvField, AppendDecimal and IsoTimeText::Append. For that the header needs a write entry point that takes UTF-8 bytes as they are. I'm adding WriteStandardOutputUtf8 beside the wide function rather than replacing it, because other callers still hold wide text.

The wide function becomes a thin wrapper that writes to a Windows console directly and otherwise converts and calls the new one. On a Windows console the UTF-8 path must convert back to UTF-16 and use WriteConsoleW, because raw UTF-8 bytes would be shown in the console's code page. I'll factor out the console detection and the console write so both paths share them. Error reporting should stay as it is: kErrorWriteFault on Windows, errno elsewhere. A test should check that the UTF-8 and wide TSV fields produce the same bytes. That includes escapes and surrogate pairs, and a lone surrogate must still come out as its escape in both forms.